The photo list lacks several everyday controls. There is no way to take photos out of the list, either one at a time or all at once. Users cannot untick a photo to keep it from being written. A write cannot be undone. Photo names show no preview. The camera time-zone picker shows only bare offsets such as "UTC+09:00", which are hard to recognise without a city name. All of these need user-facing Japanese wording.

This header holds the photo dialog's user-visible text. Today it has ZoneText, which gives a bare "UTC+09:00", plus captions and tooltips for the clock error, the camera zone and summer time. The photo list is growing tick boxes, removal, an undo of the last write backed by kept originals, and thumbnails in the name tooltip. The zone chooser should also name a familiar city. Every one of these needs wording, so I declare it here and keep the strings next to the rest of the messages instead of scattering literals through the window code.

For zones I am adding ZoneChoiceText rather than changing ZoneText. ZoneText is probably used elsewhere, where the bare offset is wanted. An offset with no city in the table falls back to the offset alone. PhotoNameToolTip takes the path and a PNG QByteArray, which is why QByteArray gets included. With no picture yet, it returns the plain path. Once the picture exists it builds rich text, so the path has to be HTML-escaped before the image is embedded as base64. RestoredPhotosText reports restored, changed-since and failed counts, because undo skips photos changed after the write. Tests should pin ZoneChoiceText for a listed offset such as 540 and for an unlisted one. They should check that the tooltip escapes characters like "&" in a path and returns the raw path when the PNG is empty.